The cleanup-kernel macro for each element type spells out four named entry points (nn, nt, tn, tt) as near-identical bodies. They differ only in the name suffix and the case number passed to `yla::cleanup::run`. Changing how these wrappers look or behave means editing four copies in step, and a slip in one copy (a wrong case number, a mistyped suffix) is easy to miss. I want each wrapper's shape written once. The exported symbol names, their signatures, the case each one selects and the runtime dispatch must all stay exactly as they are today.

Today `YLA_CLEAN_KERNELS(p, T)` does two jobs. First it defines `yla::cleanup::run`, which switches on `cs`: 0, 1 and 2 pick the matching `clean<T, …>` instantiations, and anything else falls to `clean<T, true, true>`. Then it defines four `YLA_INTERNAL` functions named `__f___qv_pp_##p##gemm_nn_clean_` through `..._tt_clean_`. Each one forwards its `YLA_CLEAN_ARGS(T)` arguments to `run` with `yla::isa::current()` and a hard-coded case of 0, 1, 2 or 3. The four bodies are line-for-line the same apart from the suffix and that integer. That repetition is the whole problem: the mapping from suffix to case lives in four separate places, and nothing ties them together.

I'll pull the wrapper into its own macro, taking the prefix, the two-letter variant, the element type and the case number. It pastes the prefix and variant into the name and passes the case through to `run`. `YLA_CLEAN_KERNELS` keeps the `run` definition and then invokes the helper four times, one line per variant, so the suffix-to-case table reads as a single block. I considered other routes. A template on the case number isn't an option, because the exported names need token pasting. Folding the `run` switch into the same helper would mean reworking `run`'s signature, which other code calls, for no real gain. So `run` stays as it is and only the wrappers get factored.

On the mechanics, the helper can be defined after `YLA_CLEAN_KERNELS`. Macros are expanded where they are used, not where they are defined, so all that matters is that every use of `YLA_CLEAN_KERNELS` comes after both definitions. I still need to check where the per-type invocations sit in the file to confirm that. The pasting `__f___qv_pp_##p##gemm_##xy##_clean_` has to produce exactly the same identifiers as before. That works because `p` and `xy` are plain tokens. The `cs` parameter name inside the helper matches the argument name `run` uses, but it is only substituted as a literal in the call, so there is no clash.

Nothing outside this macro should need to change. The symbol names, `YLA_INTERNAL` linkage and argument lists stay the same. Any header that declares these functions, and any table that refers to them by name, should keep working. I'll still grep for the names to be sure nothing builds them some other way. The switch body itself is unchanged apart from re-aligning the continuation backslashes.

A test should pin down two things. First, for every element prefix, all four symbols still exist with their original names, so a link against the declarations succeeds. Second, each entry point still selects its own transpose case. A small GEMM through each of nn, nt, tn and tt, with non-square m, n and k so that a swapped case number gives a visibly wrong result, checked against a reference computation, would catch a miswired case.